The test suite has grown overlapping checks that pin the same behaviour in several places, and some of them fix incidental details rather than results. In the projection tests, the hand-worked 45-degree rectangle zones and the polygon-by-parts properties repeat what other tests already establish. Meanwhile, the section-properties test of an L-shaped polygon only tries one corner order. I want each behaviour asserted once, in the test that owns it, with the polygon's winding direction covered where section properties are checked. That way a refactor only has to update one place, and the suite stays readable.

The projection test file has three kinds of assertion that I think duplicate coverage elsewhere. `OrientationAndExtent` checks that the 45-degree orientation is not upright. Right after that, it checks the depth at the corner (10, 0) and the depth across the section. Those numbers only come out right if the orientation is inclined, so the flag check adds nothing. The test still asserts `upright` for 360, and the quarter turns stay exact.

`RectangleAt45DegreesIsATriangleThenAPentagon` works the triangle and the pentagon out by hand for `RectZoneAt`. It then checks the upright zone of the same rectangle. `ZonesAgainstAFineGrid` sits next to it and exercises zone areas and centroids against a numeric grid. I expect it already reaches inclined rectangles, including both the case before the half diagonal and the case past it. Before I drop the hand-worked case I still need to confirm that the grid test covers a rectangle at a non-quarter angle and an upright rectangle. If it misses one of them, I would widen the grid test instead of keeping a second, hand-derived copy. Hand-derived decimals like 7.6430 and 8.7377 with custom tolerances are brittle to keep up.

`PolygonPropertiesByParts` checks `PropertiesOf` on an L made of two rectangles, in both corner orders, plus a degenerate collinear triangle with zero area. The section-properties tests already work through an L-shaped polygon from end to end, via `AddPolygon` and `ComputeSectionProperties`. That test checks area, centroids, both second moments, the product moment and the principal axes. The one thing it lacks is the reversed winding. So I move that coverage there. I wrap the L-shape test in a loop over `reversed`, reverse the vertex list when it is set, and use `SCOPED_TRACE` so a failure names the direction. That test then needs `std::reverse`, so its file has to include `<algorithm>`, which I still need to check. The projection file no longer uses `std::reverse` at all, so its `<algorithm>` include goes away.

The collinear case is the edge I must not lose quietly. A degenerate polygon should give zero area, not a negative or NaN value. I need to check whether input validation or another section-properties test already meets zero-area polygons. If nothing does, a small assertion belongs beside the L-shape test.

The same pass through related tests makes sense. In the biaxial tests, `Composite` can build its bar list once and hand it to `PolygonSection`, as `RoundColumn` already does, instead of resizing `singleBars` by hand. In the surface-chart test, asserting exactly two series ties the test to how the chart is drawn. Reaching the first series with `at(0)` keeps the out-of-range check without fixing the count. The closed diamond of five points is still asserted. The example-project test probably has its round trip and two-dimensionality checks covered by the neighbouring file tests, so it can shrink to load-and-complete plus the schema page's example. I should confirm that the round trip really is exercised elsewhere before I drop it there.

What the tests must pin down after all this: the orientation's depth and extent at 45 degrees and at the quarter turns. Zones inside and past the half diagonal should agree with the fine grid. The L-shaped section's properties must be identical for either corner order. None of this changes production code, so the whole suite should pass unchanged apart from the removed cases.